The tree's JSON writer lives in the command-line tool's dump code, so the editor, the tests and the fuzzer seed writer all reach into cli internals just to export JSON. Writing and reading that JSON should live together in one shared place that is usable without the command line. The JSON output must not change.

Today the seed corpus writer calls kivee::cli::WriteDump(mem, tree, true) to get the JSON of each seed, the same call kivee-ent dump --json makes. The boolean picks JSON over the indented text. That ties a tool that only needs JSON to the cli headers, and the JSON reader sits apart in editing/JsonImport.h. I am moving the writer next to the reader in exchange/TreeJson.h as kivee::WriteTreeJson(FILE*, tree). I am also moving the text and path dumps to exchange/DumpText.h, with WriteDump renamed WriteTextDump and losing its flag. A separate JSON function reads better than a flag, and callers that only ever passed true then never see the text path.

In this file I only swap the include and the call. The open_memstream handling and the exit on failure stay as they are. The other callers need the same change: the cli dump command, the editor's save-through, the GUI tests and the fuzzer. A test should pin down that dump --json output stays byte for byte what it was, so the seeds and the fuzzer's round trip keep matching.